The half-hour time pickers in the backup mode dialogs always show 24-hour "HH:MM" text. Elsewhere the program writes times in the user's chosen date/time form. These lists should show times of day the same way, so a user who reads times as "2:30 PM" sees that here too.

AddHalfHours fills the combo box with 48 entries, two per hour for hours 0 to 23. It builds them with FormatString(u"%02d:00") and FormatString(u"%02d:30"), so the text is fixed 24-hour whatever the user's settings or locale say. Reports, file times and gallery lists now go through dateTimeFormat() and the platform::texts helpers, and this list is out of step with them. I will read the format once with dateTimeFormat() before the loop and build each entry with platform::texts::timeOfDay(hour, minute, format), wrapped in CString. Hand-rolling AM/PM here would repeat the locale logic those helpers already own. That means including LocaleTexts.h and DateTimeTexts.h.

dateTimeFormat() falls back to kLanguageFormat when no user profile is current, so the dialog still works before login. The entries stay in the same order and are still 48 in count. Any code that reads the selection back by parsing the text rather than by index needs a look, because the text is no longer "HH:MM". A test should check for 48 entries and that each one matches timeOfDay for its hour and minute under a non-default format.